The warehouse stock dialog can end up showing or printing a stock list that no longer exists. If the database connection drops after the list is collected, the rows can be deleted elsewhere. After the reconnect, the dialog still acts as if the collection were there, and its preview prints from an empty or partial work table. A related problem: if collecting fails with an error, the inputs stay disabled, so the user cannot try again without reopening the dialog. The dialog should drop a lost collection, re-enable its inputs so the list can be collected again, and refuse to preview rows that are gone.

Right now `bind()` only creates the `WorkTableRun` over the temporary product table, keyed by "CARTMP". `BitBtn2Click` disables every input before collecting, on the rule that one opening collects once. The only place that turns the inputs back on is `FormShow`. If `CollectWarehouseStock` or `ShowCollectedStock` throws, the exception leaves the handler with the inputs still disabled, and the dialog is stuck. `BitBtn4Click` builds the report from the temporary table whenever `m_collected` is set. It never asks whether the run's rows survived a connection loss.

The run is gaining the ability to notice, when it reconnects, that its lock was taken by a cleanup elsewhere or that fewer rows remain than it wrote. In that case it marks the rows lost and calls an `onRowsLost` callback from the event loop. Each dialog using a run has to decide what "lost" means for it. The other dialogs reset themselves through their own reset button or `FormShow`. This dialog has no single reset handler, so in `bind()` I'll set the callback to hide the run's grid with `showRun(false)`, re-enable the inputs, and zero `ProgressBar1`. I'll pull the input-enabling loop out of `FormShow` into `enableInputs()` so the callback, `FormShow` and the failure path all share it. I considered calling `FormShow()` from the callback. I'm not doing that because it also clears the date edits and resets the combo box, which would throw away what the user chose.

In `BitBtn2Click` I'll wrap the collection in a try/catch. It re-enables the inputs and rethrows, so the existing error reporting is unchanged, and the comment will now say that only a failed collection may be made again. The `CursorGuard` stays scoped inside the try. In `BitBtn4Click`, reading the table to fill the report can itself trigger the reconnect that finds the rows lost. So the check belongs after `report->fill`, and only when something was collected: if `m_run->refuseLostRows()` is true, return before `previewModal`. I should still check whether `m_collected` needs clearing when rows are lost. Otherwise a later preview could still be built from the temporary table.

Tests should pin down three things. A throw during collection leaves every input enabled. A simulated loss after collecting hides the grid, re-enables the inputs, and resets the progress bar to 0. A preview after a loss shows no report. A preview without any collection should still work and never consults the run's lost state.